The program-tool end-to-end tests start a fresh virtual card for every case, and two of them cover nearly the same ground. The paced-upload test uploads a program and reads it back byte for byte. A separate test uploads a smaller program only to check that a card answering reads in short chunks is asked again from the first missing byte. I want the short-reply behaviour checked inside the paced-upload read-back, so the suite boots one card fewer and runs faster. The wire-level check that continuation reads start at the right offset with the right length must stay.

Today PacedUploadReadsBackByteForByte boots the simulator with only a boot delay. It uploads a 5000-byte GBK program to working file 2 and reads it back through Choice(1), expecting Written and an identical file. ShortReadsAreCompletedFromTheFirstMissingByte boots another simulator with short reads capped at 1000 bytes. It uploads a 3000-byte program to slot 0, reads it back, and searches the file-port traffic for three consecutive read_raw requests stepping by 0x3e8. Both tests exercise the same read-back path, and the second one costs a whole simulator start-up for one extra assertion.

I plan to pass the short-reads option to the paced test's simulator and delete the separate test. The existing byte-for-byte comparison then shows that the pieces are stitched together correctly. For the wire check I need the slot-1 numbers: reads start at 0x620000 with 5120 bytes requested, which is 5000 rounded up to a multiple of 128. With a 1000-byte cap, the next request should be at 0x6203e8 for 4120. Checking the first two requests is enough to pin down "resume from the first missing byte, and ask for what remains". I could also assert the later steps, but that would tie the test more tightly to the request sequence than it needs to be. The log of received commands may lag behind the read-back's return, so I wrap the search in Eventually rather than reading it once.

The header comment should now say the read-back goes through short replies. Elsewhere, the PrepareProgramText unit test is being trimmed, probably by the same push to cut overlapping checks. Before I remove that test, I still need to check that nothing else depended on the 3000-byte slot-0 case.